The PTZ frame decoder sits in the simulator code, but decoding a PELCO P, PELCO D or ERNITEC frame is a link-level concern that other parts of the project also need. It should live with the other link code, and its result type should follow the project's naming style. When a simulated camera drops a PTZ frame addressed to another camera, the trace says only "PELCO D dropped: address byte 2". The trace should instead say what the frame asked for, which address it targeted, and which address the camera actually has, so a line with several cameras can be debugged.

Right now `DecodePtzFrame` takes the camera's address. After the length and checksum checks, it compares `frame[1]` with `PtzAddressByte(protocol, cameraAddress)` and returns early with reason "address byte N". It does this before the command is decoded. So for a frame aimed at someone else, nothing but the raw byte is known, and the camera's trace can only print "dropped: address byte 2". That is useless once several cameras share a line, which is where the simulator is heading. It also means the decoder can't be used by code that just wants to say what a frame means, regardless of who it is for.

I'm moving the decoder under link and renaming `TPtzDecoded` to `PtzDecoded`. I'm adding an address-free `DecodePtzFrame` that validates the frame and stores the decoded address in the result, which lets the caller decide whether it is addressed. I'm keeping the four-argument overload as a thin wrapper. It still rejects with "address byte N" on a mismatch, so callers and the worked-example test keep their meaning. The Ernitec length check moves behind a shared frame-length helper, and the decoder now also checks the start byte and a minimum length. Probably the simulator's frame descriptions move to link for the same reason, and the camera sim will print "<protocol> <action> addr N, dropped: camera is addr M" itself.

In this test file, the include path and the type name change in the `Decode` helper, the worked-examples loop and the menu-model test that builds a command by hand. The own-address test should pin the new trace text, "PELCO D set preset 95 addr 2, dropped: camera is addr 1". It should still show that the menu stays closed until the frame for address 1 arrives.